Several focus edge cases misbehave. When a top-level control that cannot take the focus is asked to focus itself while nothing in its tree has the focus, it reports a failure instead of the "nothing happened" answer (1) that a child in the same position gives. Marking a control with the most negative tab stop as not focusable negates a value that has no positive counterpart. Searching a container for its first or last focusable child can loop forever when the starting child is hidden. I want all three fixed, plus tests that pin down focus behaviour around these conditions.

The end of LControl::SetFocus handles a control that can take the focus neither itself nor through a child. It gets the top-level control and returns E_FAIL when the control already has the focus, when there is no top, or when the top is the control itself. Only after those checks does it ask whether the top holds or contains the focus: if so it calls top->SetFocus(true), and otherwise it returns 1. Because the `top.Get() == this` check comes first, a hidden top-level control with the focus nowhere gets E_FAIL, while a hidden child in the same situation gets 1. That check exists only to stop the top from asking itself again forever, and that can only happen when the top is about to be asked, which means it holds or contains the focus.

So I reorder the checks. E_FAIL still comes first when the control already has the focus or has no top. Next, if the top neither has nor contains the focus, the answer is 1 for any control, the top included. Only then is the self-reference guard applied: E_FAIL if this is the top, otherwise defer to top->SetFocus(true). I keep that guard rather than dropping it, because a hidden top whose branch holds the focus would otherwise recurse without end. This fixes only the wrong return value and keeps the loop protection.

SetNotFocusable flips the sign of the tab stop when it disagrees with the flag, using `-tab` for any non-zero value. For INT32_MIN that negation overflows. The natural positive twin does not exist, so I map it to INT32_MAX. That keeps the control at the far end of the order rather than wrapping it or clamping it somewhere arbitrary. The existing table test of sign flips gains a row where INT32_MIN with the flag cleared yields INT32_MAX.

GetFirstFocusableChild and GetLastFocusableChild are near-duplicates. Each takes the first or last child in tab order as its start, then steps with GetNextTabChild until it finds a candidate, gets null, or comes back to the start. If the start is hidden, stepping probably passes over it, so the walk never meets it again and circles among children that refuse the focus. I fold both into one helper taking a direction, and cap the walk at as many steps as there are children. That bound is enough, because a full cycle visits each child at most once. The keyboard tests get a box whose hidden first and last children have two not-focusable children and one focusable child between them. They should expect null from both ends when nothing can take the focus, and the single shown child from both ends once it is shown.

In the conditions tests I add a table for the SetFocus return values. A hidden top with the focus nowhere should give 1, and so should a hidden child. A disabled child should give S_OK while the top holds a focused branch. A hidden top that holds the focus below it should give E_FAIL. Each row also checks that the focus stays on b, or nowhere, and that root->focus agrees. Between rows, visibility and enablement are restored and the focus is killed so the rows stay independent.

While I am here, I pin down two neighbouring behaviours. First, when the parent holds the focus itself and a child becomes able to take it, the child should take it, whether it became able by being made focusable, enabled or shown. Once the parent no longer holds the focus itself, unblocking a second child must not move it. Second, activating a leaf that may not take the focus should focus the nearest ancestor that may, and should pass further up when the intermediate panel is not focusable.